The group and personal file paths kept in the settings go through the ANSI text calls today. A path containing characters the code page cannot show, such as accents, emoji or some Japanese names, comes back altered after a restart, so the program no longer finds the user's files. Both paths need to survive a save and a reload exactly as given. When a path cannot be stored, saving the settings should report the failure instead of losing it silently.

At the moment LoadSettings reads "Group" and keys::kPersonal with ReadString, and SaveSettings writes them with WriteString, which calls registry::WriteText. These are the code-page text calls, so anything outside the code page probably gets replaced on the way through. SaveSettings also returns void, so a caller cannot tell when a write failed. I plan to read and write these two values through the registry's path calls instead, registry::ReadPath and registry::WritePath, which keep the user's bytes unchanged. SaveSettings becomes a bool that is true only when both paths were kept. I am not rerouting WriteString for every text value, because values like "User" should still behave as ANSI text does. Callers of SaveSettings have to be checked for where the new result needs handling.

In the settings test, the round trip needs a Japanese group path with a blank in it, and a personal path with an accent and an emoji. Both must compare equal after reloading, and the save must report true. A second test should make the failure visible. It first saves a plain path, then makes the user hive read-only with chmod, because a read-only hive is never replaced. After that, saving a Japanese personal path must return false, and the test restores the hive's permissions at the end. The byte-exact behaviour of the registry itself, such as Latin-1 bytes, newlines and rejecting an embedded NUL, belongs in the registry tests rather than here.